A lock file that stores the holder's process number in binary, as old programs do, is sometimes read as text. When its first byte happens to be a digit or a space, the wrong process is checked. Binary pids should be read as binary, so a live holder is detected correctly.

Right now HasLiveLockFile tries strtol on the file's content first. It falls back to the four-byte binary reading only when strtol consumes nothing and the size equals sizeof(int). strtol skips leading whitespace and stops at the first non-digit. So a binary pid whose low byte is a digit or a space parses as some other number. For 12345, the bytes are '9', '0', 0, 0, which reads as 90. We then check whether pid 90 is alive, which is the wrong process. The fix is to reverse the order of the checks: decide on binary first and use text only otherwise.

A process number is below 2^22, so its four-byte binary form always has a zero byte, and text never does. I'll treat content of exactly sizeof(int) bytes that contains a '\0' as binary. Everything else goes through strtol, returning 0 when nothing parses. I'll move this into its own LockFilePid, declared in the header, so it can be tested directly. The tests should cover 12345 as binary, padded text with a newline, and junk giving 0.